The shared picture loader every screen draws its art through still carries the name frmGraphics, which reads as if it were a form rather than a cache of named pictures scaled to a size. Give it a name that says what it is and move every caller over, so nobody mistakes it for a screen and the widgets read clearly. Drawing must not change at all.

Today the story player's helpers, SetPicture and SetButtonPictures, and its background code in PrepareChooser all ask frmGraphics::Picture for a named pixmap at a label's or button's size. The same call runs through the unnamed-story offer, the volume panel, ClickImage, ImageButton and the art test. Nothing is broken; the trouble is the name. The frm prefix suggests a form, and these callers only want a lookup of named art scaled to a size. I want a name like ArtCache, for a store of pictures, and an intro screen name in place of frmIntro follows the same thinking.

I'll rename it rather than add an alias beside the old name. A forwarding header would leave two spellings in use, and the callers are few enough to change together. In this file that means the include and the four Picture call sites. The arguments stay as they are: a QLatin1String or QStringLiteral name plus a target size. The art test has to follow as well: AllNames still needs to give at least 93 names, and every one of them must load non-null. Because behaviour is unchanged, those existing tests are what pin the rename down. Any other file that still includes the old header probably needs a look before it will build.